The code that reads a saved game in gamestate also handles opening it in the running game. That opening step calls riding prices, slaughter limits, insurance, supply lists and shell notices, so the save-format layer depends on almost every domain above it. This makes gamestate hard to reuse or test alone, and every domain change forces it to rebuild. The wanted result is a save reader that only turns a saved file into state, with opening a game owned by the game layer. For the player, opening a game must work and read exactly as it does now.

Today this file does two jobs. LueTallenne parses the .sav text into a Muuttujat and Ikkunatila, and calls TyhjennäKylvö first so the sowing fields start empty. Next to it, AvaaTilanne repairs the save for the chosen name with KorjaaTallenne and then locates the .fxf and .sav. It checks the pair with PariKelpaa, then parses onto copies of the running state. A Tallennevirhe becomes either the version advice or RiviIlmoitus's line notice. OtaKäyttöön then runs the controls' change handling on a separate Peli under VartioituAjo: RatsastusRullaMuuttui, TeurasRajaSyöte, MääräruudunTeksti, PäivitäVakuutus with LaskeVaku, and TäytäTarvikelistat. Only after all of that succeeds does it swap the state into the running game. Those calls are why the file includes business, livestock, market, property and shell headers.

The cause is simply where the code lives. The opening flow is game orchestration, not save format, and it sits in the lowest layer. PaneeliAvaa in the panel code has the same problem on the other side. It calls AvaaTilanne and then runs MääritäPerushinnat, AsetaVuodenaika, Keli, EläintenKunto and Päivitälukemat, pulling daycycle, livestock and market headers into that file.

I'll move the whole flow into its own file in the game layer. That covers AvaaTilanne, OtaKäyttöön, RiviIlmoitus, LueTallennetiedosto, the kAlku, kKieltäytyminen and kLoppu texts, and PaneeliAvaa with its post-open steps. After that, gamestate keeps only Tallennevirhe, the reader and LueTallenne. I considered keeping AvaaTilanne in gamestate and handing it the domain handlers as callbacks, since OtaKäyttöön already runs everything through ajo.Yritä lambdas. But that only adds an indirection layer to hide the same dependency. The handlers plainly belong to whoever drives the game.

One dependency has to stay: LueTallenne needs TyhjennäKylvö, which probably comes from livestock's sowing plan today. It only resets Muuttujat fields: KasviSato, KasviAla, KasviKurssi, KylvettyAla, KylvönVaihe, KylvönHoito and KylvämisenKulut. Clearing those before a read is part of the save format, so I'll define it here rather than keep the livestock include. Its declaration probably needs to move to a gamestate header, and any other callers still need a look to point at the new place. Vikailmoitus likewise moves under gamestate, since the new opening file uses it (probably for VersioNeuvo) and so, probably, does the remaining reader code. Its include paths change throughout, and the daycycle headers used by the old PaneeliAvaa now come from events and status.

Edge cases are about keeping behaviour byte for byte. The refusal text, the line notice and the "Tilanne avattu onnistuneesti" message must be copied unchanged. The version decision must keep both conditions: TallenneVersio differs from OhjelmaVersio, and the error is not on the first item (Kohteet()[0].nimi). When handling fails partway, only VirheMäärä is copied back and the running game stays untouched. On success, LatausKäynnissä and TavoiteIlmoitettu are reset, the list is cleared and hidden, and vakuutushinnat carries over. The new file defines kAvausPaikka for the post-open steps, while OtaKäyttöön still names AvausPaikka. I'll check that both still resolve to what they did before rather than silently merging them.

Tests should pin down the following. LueTallenne clears the sowing fields before reading. A truncated save gives the "loppuu kesken" notice with the right line number. A save from another version gives the version advice. A failure inside the change handling leaves the running game's state unchanged except VirheMäärä. A build check should confirm that the gamestate sources no longer include business, livestock, market, property or shell headers.